The test page dialog plays or saves a page even when one of its tones cannot work. That includes a frequency the pager cannot decode, such as 0 Hz from a blank image, or one at or above half the sample rate. The result is a useless recording or playback and no hint of what is wrong. Such a page should be refused with a warning that names the tone and the reason. Separately, pressing Stop reports "Played.", which is misleading. A stopped play should say "Stopped." and a failed one should give its reason.

Today PlayClick and SaveTo take SelectedPage and pass it straight to MakePageSignal. Nothing checks the tone frequencies first. PlayingEnded gets only an error string and shows "Played." whenever it is empty. Since Stop used to end playback with an empty error, a stopped play read as played. The player now reports how playing ended, Played, Stopped or Failed, and Stop fades out from the playing point instead of cutting off. So PlayingEnded takes that ending along with the error and picks the status text by switching on it: "Played.", "Stopped.", or "Cannot play: %1".

For the tones I add one private helper, RefusedTones. It calls CheckPageTones on the single page at timing_.rate and, on a complaint, shows a warning message box with the complaint plus a full stop. It returns true in that case. Both PlayClick and SaveTo call it after ShowCalls and SelectedPage, and return before any signal is built. PlayClick just returns, so Play stays enabled and Stop disabled. SaveTo returns false and writes no file. A message box fits better than the status label because the user has to fix the image, not retry. Keeping the check in the dialog and not inside MakePageSignal lets the saving and playing paths share one complaint text.

Tests should pin down that a call whose tone is zeroed leaves the buttons unchanged on Play and creates no file on SaveTo. They should also check that exactly two warnings are recorded, each naming "0.0 Hz lies outside 280.0..3500.0 Hz". The play test should expect "Stopped." after Stop. It should also expect a "Cannot play: " status once the sound server is gone.